The View menu's "Copy position" entry shows no key, so users never learn that Ctrl+C over the map copies the position. Show Ctrl+C beside the entry. The key must still act only over the map, so that Ctrl+C elsewhere, such as in text fields, copies text as usual.

The Copy position action in ViewMenu has an object name, a status tip and a triggered connection to copyPositionRequested, but no shortcut. The only hint that Ctrl+C works is the status tip text. The map probably has its own Ctrl+C shortcut that does the actual copying. I want the menu to show Ctrl+C next to the item. Setting QKeySequence::Copy with the default window context would make the action grab Ctrl+C everywhere in the window. That would clash with the map's shortcut, which is probably ambiguous, and it would stop line edits such as the Go to field from copying their own text.

Qt::WidgetShortcut fixes this. The menu still draws the key, but the action only fires when its associated widget has focus. In practice it never competes with the map's shortcut or with the text fields. Triggering the item from the menu still works. A comment should explain this choice, because it looks odd otherwise. A test should check that copyAction()->shortcut() equals QKeySequence::Copy. It should also check that Ctrl+C over the map, for example after a Go to that returns focus to the canvas, still copies the position rather than leaving the old clipboard text.